While a sysex import is running, the host can still see and open the plugin's editor, which can collide with the import. The host should not be offered the editor for the import's duration, and afterwards it should be offered exactly as before.

Today the effect's effFlagsHasEditor flag is fixed once set, so nothing withdraws the editor while the import touches the synthesizer. The file commands are moving into FileCommands, and the import there may run on its own thread, not only the GUI thread. That import needs the current EditorLink to reach the editor, and the host must not open a fresh one meanwhile. I'll give MyVsti a detach step that returns editorLink(), records whether the flag was set, marks the editor as detached and clears the flag. A reattach step puts the flag back.

I restore the recorded value, not a plain true, because an instance might never have offered an editor. Detach calls must not nest, since a second call would record the already-cleared flag. Whatever handles the editor-open request probably has to check editorDetached_; that still needs a look. A test should check that the flag comes back both when it was set and when it was clear, that the returned link is editorLink(), and that the detached state is cleared after reattach.